The "Consultar censo" menu entry in the main window shows its tooltip and respects the permission and census-availability check, but selecting it opens nothing. Users with census-query rights need it to open the census consultation panel, as the visit-log and statistics entries already do.

The panel table in frmPrincipal::crearTablaPaneles gives each menu action its permission, tooltip, enabling condition, a number and a factory lambda that builds the panel. For mnuConsultaCenso everything is filled in (Permiso::ConsultarCenso, the "Abre el panel de consultar censo" text, HayCenso, 39) except the factory, which is empty. So the entry is gated correctly but never creates a panel. The census consultation form probably exists by now, so I want to wire it in. I'll follow the pattern of the neighbouring entries: include census/frmConsultaCenso.h and pass a lambda capturing ctx by reference that returns new frmConsultaCenso(ctx).

The permission and HayCenso gating stay as they are. Other entries such as mnuNuevoCenso and mnuListado keep empty factories for now. Capturing ctx by reference assumes it outlives the table, which is what the other lambdas already assume. A test should check that triggering mnuConsultaCenso with the permission and a loaded census opens a frmConsultaCenso panel.